The file-write thread writes full buffers one variable at a time. Only flushes, served when the first list is empty, are gathered and joined. When many variables fill a block in the same pass, every new block costs its own handful of writes and reads, so a busy archive issues far more disk calls than it needs. Full buffers from many variables should go to their files together, as gathered flushes already do. A variable's blocks must still reach the file in their order, and a failed write must never drop a full buffer.

Today DrainLists runs WriteRewriteRun only while the first list is empty. Otherwise it pops a single variable and hands it to WriteVariable. WriteRewriteRun gathers up to kRewriteRun flushes from the second list under one FileWriteLock. It writes adjacent rewrites as joined patches and sends new blocks through WriteAppends as one batch per file. Full buffers never get this treatment. A variable of the second list with a waiting full buffer even ends the run. So the common case of many variables each filling a block takes the slow path, one variable per iteration. That is the cost I want to remove.

I will fold both lists into one run, WriteRun. It takes a variable from the first list when FirstCount is nonzero and copies its oldest full buffer, RefDatbufForWrite. Otherwise it pops the second list and copies the current buffer if a flush is asked for. Each variable is popped once per run and pushed back only after the run settles. Its next buffer therefore waits for the next run, and the file takes its blocks in order without any ordering logic inside the run. A second-list variable whose full buffers are still waiting yields no buffer and ends the run, as does a failed CopyForWrite. That variable is written the ordinary way afterwards, as before. DrainLists then just calls WriteRun in its loop.

Settling a full buffer differs from settling a flush, so it gets its own path, FullWritten, which mirrors WriteVariable. On failure, KeepAfterFailure decides whether the buffer stays and the variable goes into again. If the buffer was written or given up, it leaves the chain, but only if it is still the head. If more full buffers wait, the variable goes back on the first list with Push. If only a requested flush remains, it goes on the second list with PushLow. The staged entry carries a full flag, and the flush request is cleared only for flushes.

With runs of up to 256 entries, a few per-copy costs now matter. SameBlock called File() on both sides for every earlier entry. Instead I bind the file once into StagedRewrite and keep a small vector of BlockKey values. A key is the file and position, or the trend for a new block, because two new blocks of one chain must not share a run. The sort comparator and the grouping loops use the cached file. WriteRewrites stops copying every block into a scratch vector. It gives each patch its offset from staged.data(). This relies on copy.block lying inside the StagedRewrite, probably an inline array in BlockRewrite, and I need to confirm that. It also needs staged to stay put after the loop, which it does because nothing is added to it once the run ends.

Other parts move with this. With many appends in one batch, the block file should read the previous blocks, whose links change, a few at a time rather than one ReadAt each. It should also find taken blocks by binary search in a sorted list instead of a linear scan. The thread's header comment needs to describe the new gathering.

The test should store one full block into each of 150 variables and expect Drain to return 150. It should check that the write calls stay within a small bound and that no buffers are left waiting. Then it gives some variables several full buffers plus a flush and checks that every sample reads back in order. On the in-memory disk it should fail writes part way through a pass and confirm the first list is still non-empty, so no full buffer was dropped. A final drain should stay within modest write and read counts.